The port list in the options dialog always offers COM1 and COM2, even on a machine where /dev/ttyS0 or /dev/ttyS1 does not exist. Users can pick a port that cannot work. The list should offer each COM port only where its device exists. A port the user already saved, COM1 included, must still be kept so OK does not change it. Ports typed by hand before should be removable from the list.

Right now ModulePortChoices starts from a fixed COM1 and COM2 and adds the system ports that are not those devices under another name. It then adds the typed names, and last the current name if nothing else carries it. The fixed pair is the cause: nothing checks that the devices behind them exist. I'll add ExistingComPorts, which tests ModulePortSystemLocation for each COM name with QFileInfo::exists. I'll pass the result in as a parameter, defaulting to both, rather than checking files inside ModulePortChoices. That way tests can describe any machine.

Two edge cases follow from the existing logic. A saved COM1 on a machine without ttyS0 still comes in through the current-name fallback. A reported ttyS0 then stands for itself, because sameDevice no longer matches a COM entry. To support removing typed ports, PortChoice gets a typed flag. The dialog needs SetPortText to take comPorts, hide the COM2 button when it is absent, and pick nothing on empty text. It also needs a remove button, and it must remember what it last built from. Tests should cover no ttyS1, neither COM port, COM1 saved before, and ttyS0 without COM1. Existing dialog tests pass both COM ports explicitly.